When a transmitter restarts, or sends from a different port, it counts FEC positions from 0 again. The receiver still holds positions from the old source and can mix them with new ones in a parity rebuild, which produces a slice made of unrelated bytes. A new source should start with a clean FEC state, and a rebuild that makes no sense should never be played.

Today, when learn_peer sees a datagram from a new address, it only replaces the stored peer. The rx_fec store keeps every position it holds, along with the learned group size and parity state. So after a restart, position 0 from the old run can still be sitting there. When the new source's parity for positions 0–2 arrives with 0 and 1 lost, the old slice 2 stands in for new slice 4, and the XOR yields a fake "slice 3". I'll add a reset for rx_fec that clears every position's kind, the group, and the parity tracking. learn_peer calls it whenever the peer changes after the first one, and it also zeroes req.fec_seen. As a second guard, take_rebuilt will drop any rebuilt slice that the window, unless its head is 0, neither marks as missing nor places just past highest (within 256).

The test needs a first source that teaches G = 4 and leaves slice 2 at position 0. A second port then sends positions 0–2 as slices 4, 5 and 6, with 4 and 5 lost. It should assert that nothing is rebuilt or recovered, and that after flush only slices 2 and 6 play.